Today the fetcher decodes every fetched image itself, with GDI+, in the program's own process. It keeps per-page pixel budgets and limits how many images decode at once, then hands pixels or bitmaps to the view. Pages are moving into a separate renderer process, and that process needs to get an image's fetched bytes unchanged and decode them itself. The fetcher should stop decoding and budgeting image pixels and just deliver bytes, content type, status and error. That keeps untrusted image decoding out of the host process.

Right now the fetcher header promises decoded images. CFetchResult carries width, height, a pixel vector for small images and a CImageBitmap for large ones. The class has DecodeWithinBudget, ReservePixels and DecodeInTurn, plus a static Decode. There is also a public static ImageSize that reads PNG, GIF, BMP and JPEG headers for the size. Private state backs the budgeting: m_pagePixels keyed by view with its request and pixel count, m_nDecoding, and the m_decodeFree condition variable. The source file includes GDI+ and CPageImages and defines kMaxDecodes as 2 along with the header-parsing helpers.

The need comes from the new renderer process. Its protocol says the Image command carries the fetched bytes, which are decoded by the renderer, and bounds them with kMaxImageBytes. That bound is 32 MB, the same as the fetcher's kMaxBody. Once decoding happens there, decoded pixels in the fetch result have no consumer. So the pixel budget and the decode throttling become dead weight, and GDI+ becomes the host's parsing of untrusted images. I remove all of it instead of keeping a host-side decode "just in case". Two decoders would disagree, and the host would keep the memory cost of large decoded bitmaps. I also drop ImageSize. Its only purpose was to check a budget before decoding, and any size check now belongs with the renderer's decoder. The header comment changes to say images are handed on as they came.

Callers need a look. CWkeView, which no longer includes CPageBuild or CPageBuilder, probably forwarded pixels or bitmaps to the page. It now has to send bytes down the pipe, and any other user of ImageSize or CFetchResult::bitmap must be found. RunJob must no longer branch into decoding. The per-view cleanup that erased m_pagePixels entries goes away. Cancel and IsWanted still stop transfers for views that moved on, and since nothing waits on m_decodeFree any more, shutdown has one less wait to release. The CImageBitmap include leaves the header, so files that relied on it arriving indirectly need their own include.

A test should pin down the handoff. An image fetch should return the exact bytes with status 200 for a file read and an empty error. A non-image body should come back untouched as well. A cancelled request should still stop at its next progress check, and several images fetched at once should never block on a decode slot.